Several removal source files each keep their own private copy of the same path helpers: a whole-path comparison that ignores ASCII case, and a cut at the last backslash. The copies can drift apart. One shared definition should replace them, so path matching and trimming behave the same everywhere.

This file defines static SamePath, which compares PathLength of both paths and then calls EqualNoCaseAscii, and static CutAtLastBackslash, which finds LastBackslash and calls CutPath there, or returns false and leaves the path alone when there is no backslash. At least two other files hold equivalent copies of these functions: one holds both, the other only CutAtLastBackslash. One of them names its local variable differently and words its comment differently, so the copies are already starting to drift. The helpers use only primitives that live beside EqualNoCaseAscii, so I'm moving them next to it as non-static functions and declaring them in that header, together with the comments.

Here I just delete both statics. The file already includes removal/primitives.h, which is probably where the declarations go, so the call sites need no edits. Behaviour must not change. A test should pin down that paths differing only in ASCII case compare equal, that paths of different length never compare equal, and that a path with no backslash comes back untouched with false. I'll also check that nothing else still defines a static copy, because that would clash with the new external declaration.